The window tests reach into the location-listing shell and repeat cases that overlap. The suite should stay lean and check what a user sees, so that changes to how place listing runs do not break window tests that are about something else.

In the tool-folder tests, AChosenFolderDoesNotListThePlacesAgain builds a folder with tide and harmonics.tcd and sets the status to "before". It then chooses the folder and checks two things: the status text is unchanged, and GetLocationsShell()->IsRunning() is false. That second check is why the file includes engine/LocationGetter.h. It ties the test to the listing engine rather than to the window. In the same pass, a places test that drives the shell's Progress and Error directly goes away, and the two remembered-place opening tests fold into one loop over "Astoria, Oregon" and "". So the aim is to cut tests that poke at the shell or that duplicate each other.

I could keep the test and assert only on the status line. But an unchanged status alone says little about whether a listing started, so I drop the case. I also drop the include, after checking that nothing else left in this file needs it. WindowTestFixture.h probably covers the rest. FolderWithoutADatabaseIsToldAndTakesOnlyTheTool must still pin the tide path to the folder, keep the old hfilepath, and leave no preferences file.